When the link shortener fails for a movie, site search still lists that movie, with an empty link line under it. This happens with no answer and with an HTTP error page. Such movies should be left out, and the search should report failure so the incomplete list is not kept as what the site holds.

Today ShortenLinks hands back whatever SendNativeRequests returns for each address, and it never looks at the HTTP status. A 500 from the shortener, or no answer at all, comes back as an error page or as an empty body. Callers cannot tell either case apart from a real short link. I want ShortenLinks itself to return "" for every link the service did not make. That way each caller does not have to look at statuses. I give each request's options a statusOut pointer, and FinishNativeRequest fills it with the status. I clear the result unless the status is in the range from 200 up to, but not including, 400. A status of 0 means no answer, so it is cleared too. An empty 2xx body is already "".

SearchSite then skips any entry whose short link is empty, and the "more" line too when its link is missing. When it skips one, it sets *failed. Tests should check that the remaining ids are in order and that no empty link line appears. They should check that the count of titles equals the count of links, that there is no "more" line when its link fails, and that an unreachable shortener now gives "" with failed set. The fake needs a way to fail a chosen id, and a mutex guards that id because the fake's thread reads it.